The names in the program-library code are overloaded. The main window, the program editor's hooks, the library functions and the hex helper all use SaveMyProgram, ShowMyProgramsSearchResults or BytesToHex. As a result, call sites need global-scope qualification to reach the right one, and readers cannot tell which layer a call goes to. Each role should get its own distinct name, with no change in behaviour, so the code reads plainly and is safer to edit.

Today TMainForm has a BytesToHex member that calls ::BytesToHex. The explicit global qualifier is needed only because the member shadows the free function. The editor has the same problem: its std::function hook is also called BytesToHex, and its export lambda has to write `BytesToHex ? BytesToHex(frame) : ::BytesToHex(frame)`. The same pattern holds for saving and refreshing. TMainForm::SaveMyProgram forwards to ProgramLibrary::SaveMyProgram and is handed to the editor's own SaveMyProgram hook. TMainForm::ShowMyProgramsSearchResults forwards to a ProgramLibrary function of the same name, which is also what the editor's refresh hook is called. One word ends up naming three layers.

I rename the layers below the window rather than the window's members. TMainForm's methods are probably referenced from elsewhere in the form, so keeping them stable keeps the change small. The hex helper becomes HexOfBytes. That touches the declaration, the definition, ExchangeDigest, the default toHex argument of EncodeExchangeFile, the editor's fallback and the DigestInLowerCase test. The library functions become StoreUserProgram and FillUserProgramTree. Their internal callers (SearchTextChanged, SectionChosen, DeleteSelectedUserProgram) and the save benchmark have to follow. The editor hooks become StoreProgram, RefreshUserPrograms and HexOfExport, and TMainForm::ConnectEditor assigns them under those names. Other callers may still use the old names, so the project needs a search to find them.

Behaviour must not change. FillUserProgramTree still returns early unless the user-programs section is chosen. The window's hex member still returns empty for empty data and keeps its result in FHexBuffer. The editor still falls back to the plain helper when no hook is set. The existing tests should pass unchanged apart from the rename, and the digest and export tests already cover the hex output.